The startup benchmark can only time the program that was just built, started with no arguments. It cannot time the installed program as the menu entry starts it, for example /usr/bin/TQ5000AlarmOnOff --user-data. That is the start users actually see, so it is the one worth measuring. The benchmark should optionally take a program path and its arguments after the run count. If no program is given, it keeps using the built one. A run that uses the per-user data folder must not touch the real home data.

Today startup_bench reads one optional argument, the run count, which defaults to 15. It rejects anything not a positive integer. Each run starts TQ_APP_PATH with an empty argument list inside a temporary directory, using the offscreen platform, TQ_BENCH_EXIT_AT=password and a lock file in that directory. A run counts as good only if the process exits 0 within 30000 ms and prints "TQ_BENCH password-shown". Nothing else can be timed, so the installed binary and the menu entry's --user-data start are out of reach.

I'll keep the positional style. The second argument becomes the program, falling back to TQ_APP_PATH, and everything after it (args.mid(3)) is passed through unchanged. That way the usual invocation behaves exactly as before, and no option parsing is needed for what is only a developer tool. The usage text and the header comment need the new shape, and the comment should give the menu-entry example.

The subtle part is --user-data. Startup now resolves it to QStandardPaths::AppDataLocation and runs mkpath on it. On Linux that location is probably derived from XDG_DATA_HOME, so benchmarking the menu entry would create folders in the real user's data directory. Pointing XDG_DATA_HOME at the temporary directory in the child's environment keeps every run in scratch space. It costs nothing for runs without --user-data. The creation cost is paid only on the first run, since later runs find the folder already there, and that matches a real user's second start. A program path that fails to start is still reported through the existing failure path with errorString. There is no test to write beyond the benchmark itself, but I should check that the default run still succeeds and that a --user-data run leaves nothing under the real home.